On the custom button command field, choosing "custom button" or "execute" opens a small picker. If I cancel it, the button is not left as it was: its command and address are rewritten as if nothing had been chosen. The same happens when I pick "execute" with an empty Program Files list, even if I then decline to go to the Command page. Cancelling should undo nothing and change nothing. The picker itself should be a proper chooser that returns a position. Scrolling the page over number and choice fields should also stop changing their values unless the field has focus.

Today `CommandBinding::Chosen` reads the chosen command number. For the custom command it builds a list of "Custom button #1" to "#10" and asks with `QInputDialog::getItem`. For execute it lists the first column of the Program Files rows and asks the same way. If that list is empty, it shows a Yes/No box offering the Command page and sets `number` to 0. After either question, a chooser closed without a choice also sets `number` to 0. The code then goes on to write the address under the URL key from `CommandUrlKey`. So cancelling does not back out. It writes an address built from command 0 and probably stores that too. The combo then shows one thing while the config holds another, and the user loses the button's previous setting.

The fix is to return early. Whenever the user cancels, and in the no-programs case whatever they answer, I call `Load()` so the combo shows the stored value again, and return before anything is written. The Yes answer still emits `WantPage(kCommandPage)`, after the reload. I want to confirm that `Load()` runs with the `showing_` guard set. The `currentIndexChanged` handler only calls `Chosen` when `!showing_`, so putting the old index back must not re-enter `Chosen` and open the chooser again. I'll check that in `ChoiceBinding`.

I'm also replacing `QInputDialog::getItem`. It returns the item text, and the position comes from `items.indexOf(item)`. Two programs with the same displayed name would always resolve to the first one. Program positions matter more now: the checker warns when a button's program number falls outside the list, and the list editor renumbers button addresses when programs move or are deleted. So a wrong position is a real fault. A dedicated chooser dialog that reports the selected position directly avoids the text lookup. It also lets one dialog cover both cases. An empty program list means the ten custom buttons, so `Choose` shrinks to taking the program list and returning the 1-based selection, or -1 on Cancel. The titles and labels move into that dialog. The `QInputDialog` include goes away, and the chooser header comes in.

Separately, spin boxes and combo boxes in a scrolling setup page take wheel events while the user is only scrolling past them. That silently changes values, and for a command combo it can now even pop the chooser. I'll use a shared helper so both `NumberBinding` and `ChoiceBinding` take the wheel only when focused. The list editor's spin and password combo and the page group selector should get the same treatment, so the helper belongs in its own header.

Edge cases: a cancelled custom-button choice and a cancelled program choice must leave both the command value and the address untouched. The no-programs path must not write at all, whether the answer is Yes or No. The send-mail flag must only be set on a completed choice, which it still is, since that line comes after the early returns. `number` can become `const` now that nothing reassigns it.

Tests should pin these down:
- Cancelling either chooser leaves the config's command and URL values byte-for-byte unchanged, and the combo shows the old command again.
- Execute with an empty program list writes nothing, and emits the page request only on Yes.
- Choosing program n writes an address for position n, even when two programs share a name.
- A wheel event over an unfocused spin box or combo leaves its value alone, while a focused one still responds.